In the test for ApplyOrderOperation covering plans that cannot be carried out, one of the plan-mutating lambdas is wrapped over three lines while all its neighbours are one-liners. It should match the surrounding style so the list of failure cases reads uniformly and the formatter leaves it alone.

The test APlanThatCannotBeCarriedOutChangesNothing builds a list of plans through add(), each a lambda that breaks one rule: an unknown name, radio entries in a group, too many groups, too many TV members. Every lambda fits on one line except the one that fills (*p.groups)[0].tv with kFavouriteMemberCapacity + 1 zeros, which is split across three lines. Probably it was wrapped under an older, narrower column limit, or just by hand. Joined, it is longer than the rest, but it likely fits the line limit the formatter now uses.

I only reformat that one call. The lambda body, the capacity bound, and the loop that applies each plan under SCOPED_TRACE stay exactly as they are, so behaviour and coverage do not change. No new assertion is needed. The existing test passing unchanged is the whole check, and running the formatter afterwards should leave the file untouched.